When I hover over a card such as Lunging thrust, the tooltip says nothing about whether playing it keeps my turn. The card's script grants an extra play only when my sword value is above the target's armour, and only once per round, so whether I keep the turn depends on the target and on what I have already played. The tooltip should state the chance that the play keeps the turn. Where that cannot be known in advance, it should say so. The stated chance must match what the battle log then reports.

Today PlayDescription builds the tooltip from PlayOutlook by card alone, which covers damage, crits, strikes, misses, heals and costs. Keeping the turn is decided elsewhere: the card's script calls KeepTurn, and the once-a-round rule then applies. Because the outlook never looks at the script, nothing in the tooltip can say whether the thrust keeps the turn. Whether it does changes with the chosen target's armour and with whether the actor has already kept the turn this round.

I want the outlook by card id to carry an optional keep chance. The actor is 0 for the player, or btltarget + 1 for the enemy that "Show enemy" describes. The chance comes from two sources. One is a dry run of the script, which carries out only words marked as reading, branching or asking to keep the turn. The other is TurnKeepable for the once-a-round rule. The alternative the code suggests is to run the script for real and restore state afterwards, but that would draw random numbers, write log lines and touch variables. Stopping the dry run at the first word that would change the game or draw is cleaner. In that case the tooltip says the outcome cannot be foreseen instead of guessing. When the chance is zero, no line is shown at all.

The edge cases come from the once-a-round rule. A first play against a low-armour target should show 100. A second play in the same round, or any play against armour at or above the sword value, should show nothing. Armour equal to the sword value matters here, because the script's comparison is strict.

The test should pin down the agreement between the tooltip and the log, not the formula. It uses a demo battle with enemies of armour 10, 13 and 16 around Tessa's sword value of 13, and picks a random target before each play. Hit points are made huge because the thrust costs hit points. Before each play it reads the chance from the tooltip, treating a missing line as zero, and asserts that the unforeseen text never appears. After the play it counts the "kept the turn" log lines. Both 0 and 100 must occur. Every shown chance needs at least 200 plays, and its observed share of kept turns must be within 3 points of the shown chance. The text ids are set to short markers so the test can find them in the tooltip and the log.